A production writes each page's file under a production number, and when stamping is on it also draws a number on the page. Today these two come from separate places: the writer builds file names from the prefix and digit count on its own, while the run assembles its own stamp from the settings. Nothing ties the number on a page to its file's name, so one could change without the other. I want one description of a production's page stamp, taken from the settings, to decide both the drawn number and the file and text names, stamped or not.

In the writer, `produced` and `place` compute each key by calling `ProductionKey` with `numbers.prefix`, the page's number and `numbers.digits`. That helper fills a throwaway `PageStamp` with just those two fields and asks it for `key`. Separately, the run's `prepare` fills `job.stamp` by hand from `settings.numbers`, `stampText` and `corner`, but only when `settings.stamp` is set. So the rule that turns a number into a key is shared only by accident. The file names and the drawn number agree only as long as both places keep copying the same fields.

I'll give `ProductionSettings` a single `pageStamp()` that copies prefix, digits, text and corner, and carries the `stamp` setting as the stamp's on flag. The writer then asks that stamp for keys in `record`, `produced` and `place`, including the text file's name, and the run assigns it to `job.stamp`. Then `ProductionKey` has no callers and can go from the load-file code and its header. I could instead keep `ProductionKey` and make the run call it, but that still leaves two builders of the same settings. The stamp is what gets drawn, so it should also be what names the files. `place` still binds `numbers`. It probably still needs it for its range check, so I'll leave that binding alone. The page stamp type the renderer tests construct is now `NumberedStamp`, so those tests need updating.

Unstamped runs are the edge case I care about most. The settings build the stamp with its on flag off, yet files still need names. So `key` must not depend on that flag, nor on the text or corner, and I still need to check this in `PageStamp::key`. A test should check that a stamped page's file key matches the number drawn on it. It should also check that an unstamped production names its image and text files with the same zero-padded prefix and number as before.